Two things go wrong today when the Access side of a comparison names an odd file. If the name is a FIFO or a device such as /dev/zero, opening it can hang waiting for a writer or read junk. The message also fails to say what kind of thing it is.

A name containing ";", braces, quotes, or blanks at either end is pasted raw into the connection text. A different file can then be opened, or a different provider set. Each name must open exactly the file named.

Every failure should explain itself in Spanish.

Right now abreConexion builds the Access connection by concatenating "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with sNombreBD as typed. The SQL Server path already goes through attributeValue, which puts a value in braces with "}" doubled when it has ";", "{", "}", a leading quote or a blank at either end. The Access path never uses it. A file named "a;b.mdb" therefore ends Data Source at "a" and adds a stray attribute "b.mdb". A name like "x;Provider=Otro;Data Source=x" rewrites the whole connection. A trailing space is probably trimmed by the parser, so "blanco.mdb " opens "blanco.mdb".

The fix that fits is to reuse attributeValue through a small getConStringAccess(sNombreBD) declared in the header, and have abreConexion call it. That keeps a single quoting rule for both kinds of connection. A plain path such as "/datos/a.mdb" must come out exactly as before, so existing behaviour and logs don't shift. attributeValue currently checks only ' ' at the ends. I'm widening that to tab as well, because "blanco.mdb\t" would otherwise be trimmed too.

On the open side, the window's check is opensForReading, a plain yes/no. I'm replacing it with whyNotReadable, which returns an empty string or a Spanish reason, and keeping opensForReading as a thin inline wrapper so callers don't change. It has to stat before opening. A FIFO opened for reading blocks until a writer appears, so the check must refuse non-regular files by type first and never block. The messages I want are "no es un archivo normal, sino una tubería (FIFO)" and "... sino un dispositivo". The Jet reader's own failure for a missing file also moves from "No se encuentra el archivo" to "no existe", to read the same across layers. I still need to check that the session's open path uses the same classification, not only the UI enablement.

For the run test, ADatabaseThatDoesNotOpenIsSaid should stop checking only that the message is long and instead check for the expected phrase per case. The cases are empty path, missing file, folder, text file, FIFO and /dev/zero. The FIFO case is risky: if the fix regresses, the test hangs forever. So a helper thread waits ten seconds on a future. If it isn't released, it records a failure and opens the FIFO for writing, which unblocks the reader. The main thread sets the promise and joins afterwards, then removes the FIFO.

A second test copies testV2000.mdb under awkward names: semicolon, braces, "}", a quote, trailing space, trailing tab, and the injection-shaped one. Next to them sit decoys "a", "blanco.mdb" and "x" copied from emptyV2000.mdb, so a mis-cut name opens a real but different database. Each name is compared in both directions against testV2003.mdb and must report "Las bases de datos son idénticas." with no dialogs. It also checks that ConnectionText parses Data Source back to the exact name for several quoting shapes, including a Windows path, and that a plain path is unchanged.

The enablement suite gains a "|x" notation that creates a FIFO. It adds cases for a FIFO target and for /dev/zero as the model, both disabled, so "Comparar" stays off without blocking.